The end-to-end suites for the emulator, play-through and fault tests each carry their own copy of the same fixture: a foreign-retroarch.exe check plus a tracker run and a standin. The copies have already drifted apart. I want one shared setup so every suite guards the machine the same way and future fixes land once.

Today the Emulator fixture in this file and the PlayThrough fixture each override SetUp to call WaitForNoForeignEmulators(120s). They assert that the result is empty, with the message that another retroarch.exe is running, and then hold a TrackerRun tracker and a Standin standin. Faults declares the same members but calls ForeignEmulators() with no wait. Three hand-copied fixtures have produced two behaviours, and the difference looks accidental rather than designed.

I'll put the guard and the two members into a common StandinTest base in its own e2e header. Emulator and PlayThrough become empty subclasses. Faults keeps only its message helpers, which read the inherited tracker. Member names have to stay tracker and standin, because the test bodies use them directly. The open question is which check the base runs. Probably it should be the waiting one, which would give Faults the same 120 s grace as the others, but I need to confirm Faults doesn't rely on failing fast. Another point to check: members are built before SetUp runs, as before. So the tests to watch are that each suite still refuses to start while a foreign emulator is present, and that the existing test bodies compile and pass unchanged.